Balance reports on large books are slow because every line goes through the full cent-summing rule that entry totals use. Balances should be computed more cheaply, while staying exact to the cent for any realistic balance.

Today BalancesSql builds its balance column from CentsSumSql("ji2.montant"). That expression uses two TOTALs with a CASE each. Lines strictly between -10000000000000 and 10000000000000 are summed as ROUND(montant*100) and divided by 100.0. Amounts outside that range are added raw. The split matters for entry totals, which must equal the window's total to the last bit. For a report balance, though, it means two range tests per line, and the largest reports would feel that. I plan to use SUM(ROUND(ji2.montant*100))/100.0 instead. Each line is rounded to its cent, and whole numbers in a double add exactly until they pass about 2^53 cents, roughly 90 trillion. Beyond that exactness is no longer promised, and huge amounts get rounded to the cent too. I accept that for balances.

CentsSumSql stays, but its header comment should now say it serves entry totals only. The expected queries in the two test files change to the new string. One thing needs a look: SUM yields NULL where TOTAL yields 0.0 for an account that has no lines. The code that reads these rows probably has to treat NULL as zero. A test should pin down the exact SQL text, a cent-exact balance over many fractional lines, and an account with no lines.